Learning a statement kind from an example fails on several everyday statements. A shop name with one full-width space inside, such as "ＡＢＣストア　渋谷店", is split into two values. A block mail whose label marks change from mail to mail ("★利用日：", "◇利用日：", "【利用日】") loses entries, and an entry that still gives no row goes unreported. A line from a comma-separated file is learned as a text pattern, so quoted commas, empty memos and balances go wrong. Learning should take the whole shop name and accept any label mark. It should name the entries that fail, in learning and in later conversions. Comma-separated examples should become a comma-separated kind that reads every record's row, with the sign.

Today `separatorAt` counts a run of blanks as a separator when it has two or more characters, or when any of them is U+3000: the `wide` flag makes a single full-width space part values. That helps where a mail lays out a date and an amount with single U+3000s. But Japanese shop names often put a single U+3000 between the brand and the branch, so "ＡＢＣストア 渋谷店" becomes two cells and the learned pattern cannot match "ＸＹＺ 新宿 東口店". I will drop `wide` and treat U+3000 like a space. Values are then parted only by two or more blanks, a TAB, a bar or a label's end. The lazy value capture between a date and an amount should still bound the name when the outer separators are single U+3000s. A test has to cover that case, along with the bracketed-label case and the two-blank case, and check both the proposal's cells and the rows of a second entry.

The label marks cause a second problem. `separatorPattern` currently looks at the example's text and emits either a "】" pattern or a colon pattern, and `escaped` copies "★" literally. So a mail that writes "◇利用日：" or "【利用日】" next time does not match. I would rather not list patterns per mail. Instead I will make one label-end pattern that accepts "】" or either colon, and have `escaped` turn any character from a fixed set of marks (★☆◆◇■□●○◎…※【) into a character class of all of them. With that, "★利用日：" in the example also reads "【利用日】". Since the text is no longer needed, `separatorPattern` can take only the separator.

An entry that starts like the first label but still gives no row must be reported, not skipped. If the amount line reads "未定", or the first label lacks its mark, it should appear in `unmatchedStarts` and in `nearMisses` as "5 行目…". The test builds the statement so that the entry starts on line 5. It then loads the saved file with `readRulesKind` and converts with a `ConvertContext` whose `nearMisses` points at a vector, so that the saved kind names the same lines.

For comma-separated files, a line pattern cannot cope with quoted fields, doubled quotes, trailing empty memos or amounts like "\"1,480\"". When the example is one record of such a file, the learner should emit a `format = 'csv'` kind. Each cell is taken by column: by the header's name when a header line stands above, otherwise by number, with only records as wide as the example accepted. Card totals rows and header-less footers must not become rows. With no wanted row, the proposal takes the date, the varying text and the amount, never the balance. With two bank examples, the amount is the first non-empty of 出金 (negated) and 入金, in the order the examples give. The header comment in `Learner.h` needs to say all this.

Detection has to stay narrow. A mail line such as "2025/03/01,SAMPLE STORE,1,480円", a grouped amount after a blank, a quote inside a field, text after a closing quote, a TAB-table line with commas, or a three-field line with no equally wide neighbour must all stay line patterns. Each of those needs a test case.

The Japanese messages also need pinning. A fixed-text cell gets a warning ("セル 3「カード」は例の中に見つかりません…"), and an amount available from two columns gets a note naming both. Finally, the command-line learn test should save a bank CSV kind from an income example and a payment example and convert through both the kind name and `check`.